The main window class carries the whole reminders page and tasks page directly. That covers their widgets, their click handlers, the reminder preset state and the task commands, and it makes the window's header long and tangled. We want each page to stand on its own as a self-contained widget that the window only hosts and exposes. The window should no longer publish the pages' inner controls as members. Everything must look and behave the same, and the existing checks on toolbar and tree icons must keep passing.

Today the main window builds the reminders page by hand in createPages: a splitter with the RTree category tree, a Calendar, and pnlReminders. It builds the tasks page as a plain widget holding vtTask. It also keeps members such as RTree, vtTask, ToolBar6, RView, ReminderPopup and the preset fields, plus a long list of reminder and task click handlers. I am moving all of that into two page widgets. The window creates each page with a getter for its collection: ReminderCollection for reminders and PM for tasks. It adds them as tabs and exposes them through remindersPage() and tasksPage(). Only the commands that the tray and the tool bar need, plus RunMissedReminders and mnuAddReminderClick, stay on the window.

Once the inner controls stop being public members, every test that reaches frm->RTree, frm->vtTask, frm->ToolBar6 or frm->ToolBar7 breaks. In this icon test I could add accessors to the pages, but that would spread the pages' internals back into their interfaces just to serve tests. The object names (RTree, vtTask, ToolBar6, ToolBar7, RView) already exist and the check reports them, so finding them by name with findChild<T*> is the lighter route. It does rely on the pages keeping those object names and staying parented under the window through the tab widget. The test now needs <QTreeView> for the task tree.

One edge case: findChild returns null if a name drifts, and the test would then crash rather than fail cleanly. I accept that because the names are what the failure messages print anyway. The test should still pin down the same points: every reminder kind and task row has a picture, and ToolBar6 and ToolBar7 show text beside icons. The screenshot test likewise needs to call the pages' own commands, such as addProject, addTask and editSelectedReminder, instead of the window's old handlers.